In a cluster, a player who reconnects and turns on the Resume feature gets the features reply at once, even though other nodes may still be sending back the games they kept for that player. The client can take the reply as "everything is here" and act, and its next lines can be handled before those games arrive. The features answer, and any further input from that client, should wait until every other node has handed its games back. A node that never answers must not hold the player up for more than a short wait.

Right now `_Features` works out whether the client has just switched Resume on, calls `_FeaturesChanged`, and then sends the features reply and switches the stream it listens to. Asking the other nodes for the player's games goes out over the bus, and those games come back later through the "R" messages that `_ProxyReturn` handles. Nothing ties the reply to those returns, so the reply wins the race. A standalone lobby has no such gap, so the wait should only happen when `fBus` is set and the client is actually returning.

I'll wrap the reply and the stream switch in a continuation. For a returning client in a cluster, I'll hold it and pause the connection's input. I'll keep, per connection id, the set of nodes in `fNodes` still to answer, plus a timer on `kClaimWait`, the same pattern the name claims already use. Each node needs a way to say it is finished. After handling an "R" it publishes a "D" carrying our node name and the number from the request, addressed to the asking node. Since it goes out after the returned lines, it arrives behind them. On the "D" from the last node still awaited, or when the timer fires (every node left unanswered then counts as lost), the entry is removed, input resumes and the continuation runs. The continuation runs only if the member still exists. If `fNodes` is empty, it runs right away. `OnClosed` and `Shutdown` have to drop the pending entries, and the timer callback checks `fAlive`.

A related ordering issue shows up when a node leaves. The proxy connection is closed, but what its games publish should go out before the later answer (the comment calls it "its 702"), so I'll call `OnClosed` right after `Close`. Whether `Close` also leads to a second `OnClosed` still needs a look, though the member lookup probably makes that a no-op. Tests should pin down three things: the features reply arrives only after every node's returned games, the timeout releases a client when a node stays silent, and a disconnect while waiting leaves nothing behind.